When FindEntry looks for a file by scanning a folder, the directory handle it opens is closed only when the loop finishes normally. If converting an entry's name throws, for example from running out of memory, the handle stays open. Each such failure leaks one. The folder should be closed however the look-up ends.

Today FindEntry first tries the exact UTF-8 spelling and then the raw name. After that it calls opendir and walks the entries with readdir. For each entry it builds Cp932Name and a std::string, and it compares the result against the wanted name. closedir runs only after the loop, just before it returns. Cp932Name, the optional and the string assignments can all allocate, and some of them may throw. An exception thrown there leaves the function without ever reaching closedir. Callers that catch and carry on, such as CallHandler, which reports the error and keeps dispatching, would then leak one descriptor per failure.

I'll hold the DIR in a std::unique_ptr with closedir as the deleter. That ties the close to scope, so it happens on every path. The early return when opendir fails still works, because a null pointer is never passed to the deleter. I'll pass listing.get() to readdir and drop the manual closedir. A try/catch that closes and rethrows would also work, but it is easy to miss when someone later adds another early return. The function needs <memory> included. A test should check that a scan that throws while converting a name does not leave descriptors open, and that an ambiguous match still yields an empty string.